The tray balloon that announces newly received files appears only when the "debug" switch is on, so ordinary users never see it. It should appear in normal runs while the window sits in the notification area, and stay quiet under "debug", as the run's own failure texts already do.

In TfrLumoMail::received, the call to m_env.trayMessage requires files > 0, FDebug true, the window hidden, and JvTrayIcon1 visible. The condition is backwards. A notice meant for users who let the program wait in the tray is shown only to people running with "debug". The comment even says the message is told only with the switch "debug", so it repeats the same backwards condition. The fix is to flip FDebug to !FDebug and keep the other guards. I don't want to drop the debug check entirely, because debug runs should stay quiet here like they do elsewhere. I also update the comment so it says what the code now does.

Edge cases stay as they are. Zero files means no message. A negative count, where the mailbox wasn't reached, means no message. A visible window means no message. The parameterized TrayMessageShown test needs its rows inverted. The normal cases should run without debug, and a "WithDebug" row should expect no balloon. The test name should change to match.